The common-dialog placement helper is still called fCdlg, with entry points like fCdlgHost, fCdlg_Owner, fCdlg_DialogType and fCdlg_cdlg. The GEDCOM export window and the other callers read poorly because of these cryptic names. Give the helper and its entry points descriptive names that say what they do, without changing how dialogs are placed.

Today askTarget in GedcomExportWindow places its file dialog through three calls. fCdlgHost().setOwnerScreen() makes the screen the owner, fCdlg_DialogType(CommonDialogKind::File) picks the kind's rectangle, and fCdlg_cdlg() centres the shared CommonDialog over that owner and returns it. The behaviour is fine. The names say nothing about what the calls do, so I am renaming the helper's header, its class and its free functions to descriptive names rather than wrapping the old ones in aliases. Aliases would leave two spellings to maintain.

This file needs its include switched to the new header and its three calls renamed. While I am here, I am also tidying its includes: filesubs.h goes, tvkini.h becomes settingsfile.h, and recordhelpers.h comes in. I still need to check that settings::readFolder and settings::read resolve through the new header. The GEDCOM import, the print preview and the host's own tests make the same rename. The existing placement tests should pass unchanged apart from the names: centring per kind, an unknown kind keeping the previous rectangle, and the zeros used when there is no owner.